Three things go wrong when a battle script drives the fight. A scripted enemy action that names another enemy lands on the party member with the same number. The performing turn is also never told that it aims at its own side. When a script sets a member's life and spirit, the party panel rolls slowly toward the new numbers instead of showing them at once. When a script puts an enemy out, members already aiming at it keep that dead target. Scripted openings should hit what they name, show gauges at once, and move members on to a standing enemy.

Today `ChooseEnemyTurn` only takes the forced target from `gMonCommandWord` when it is below `MonCount()`. Party members are never checked. Besides the forced index, a target is only treated as on the enemy side through the confused path, which sets a state bit, and even then the stored command is not set. So a script action that means "enemy 1" and one that means "party member 0" cannot be told apart by the time the turn performs. The performing turn reads `gCurRole.monCommandSet` to choose its side, and nothing sets it reliably. The way the script encodes targets is probably that numbers below 20 name enemies and 20 and up name party roles. The id 20 is what a member's turn uses as `gCurRole.id` elsewhere. I still need to check the script's attack op for this before I write the expectations.

The fix in the turn code works out one `onEnemies` answer up front. It comes from the current stored command, or from the enemy's stored command, or from the confused draw. The forced index is then checked against `MonCount()` or `ManCount()` to match that side. The answer is written back into `gMonCommands[id].commandSet` so the performing turn agrees with the choosing turn. If an own-side turn has no valid target, it should give the turn back rather than fall through to a random party member. That is the edge case to keep in mind. I prefer this to patching only the confused path, because controlled enemies, scripted enemy-on-enemy actions and confusion all need the same rule.

For the gauges, the HUD animates `valueShown` toward the live value step by step. A scripted set needs a way to snap the slot to the current life and spirit, clamped at zero, and reset the bar width and step. The script's gauges op should call that after it writes the stats. The script's down op should probably mark the enemy so that `UpdateBattleRoles` moves any member aimed at it on to the next standing enemy. Where that retargeting lives still needs a look.

In this fight-script test file I want three tests. The first replaces `gPerformers.monAttack` to capture the struck role and `gCurRole.monCommandSet`. It runs "attack 0 1" and "attack 0 20" and expects enemy 1 with the flag 1, then party member 0 with the flag 0. It restores the default performers at the end. The second puts stale values in `gHud.slots[0].valueShown` and runs the script through the gauges op. It then expects the shown values to equal `GetRoleLife` and `GetRoleSpirit`. The third has member 0 begin its action at enemy 0, runs "down 0", and expects `GetActionTarget()` to be 1 after `UpdateBattleRoles`.